The test helpers for scratch files are awkward. `ScratchFolder` sits in a `test` namespace, and it does three jobs at once: it gives a temporary folder, it writes files into it, and it reads files back through a static `read`. Tests that only want a file's text still have to go through the folder class. The helpers should live under the project's testing namespace, and reading or writing a text file should not depend on the scratch folder. The preferences and macro tests should then use that arrangement, so test support is uniform and easier to reuse.

The preferences test imports `test::ScratchFolder` and uses it three ways. It creates a temporary directory. It creates a seeded file with `dir.write("str.ini", ...)`, which takes a name relative to the folder. It checks file contents with the static `ScratchFolder::read(file)`. Reading a file back has nothing to do with owning a temporary directory, yet every test that compares bytes on disk has to name the folder class to do it. The macro store tests follow the same pattern. The new CLI test already refers to `pelmora::testing::ScratchFolder` and builds paths with `folder.path() / ...`. So the folder is moving to `pelmora::testing`, and the file I/O is probably moving out of it into a separate header, `support/text_file.h`.

In this file I swap the `using` for `testing::ScratchFolder` and add `readTextFile` and `writeTextFile`. Inside `namespace pelmora`, the bare `testing::` probably resolves to `pelmora::testing` rather than gtest's `::testing`. The macro file keeps `::testing::ElementsAre` fully qualified for exactly this reason, so I should leave those qualifiers alone. The seeded write becomes `writeTextFile(dir / "str.ini", ...)`. That relies on `ScratchFolder` supporting `operator/`, which the existing `dir / "record.ini"` use in the macro tests already shows. It also means `writeTextFile` returns the path, so `file` keeps its role. Every other call to `dir.write` or `ScratchFolder::read` in the project still needs checking, the raw test above included.

The assertions must not change. The exact CRLF content after `writeSkinPreferences` still has to match byte for byte. That requires `readTextFile` to read in binary mode, with no newline translation, just as the old reader presumably did.